Every time the dial-up line is asked for its connections, each pppd link's state is worked out again by reading the system: whether the interface exists and whether it has an IPv4 address. Callers that poll often pay for this on every call, although the answer rarely changes. Repeated questions should be answered from what is already known. The state must still follow the link at once when an address is added or flushed or the link goes up or down. When the system cannot tell us about changes, every question should still read fresh.

Today `connections()` calls `interfaceState` for every pppd process that is not ending. That check looks for the interface under `sysfsNetRoot` and then asks the address probe, on every call, even when nothing has changed. We already keep a `LinkWatcher` on rtnetlink and use it to avoid process scans. But it only joins the link group, so it cannot tell when an address comes or goes. An address is exactly what moves a link from `Authenticate` to `Connected`.

I will extend `LinkWatcher` in three ways. It binds to `RTMGRP_IPV4_IFADDR` as well. It emits `addressChanged` for `RTM_NEWADDR` and `RTM_DELADDR`. Its receive buffer grows, because link messages carry every attribute, and it reads with `MSG_TRUNC`, so a cut-short datagram is treated as an overflow instead of being parsed.

On the network side, a map from interface name to state holds whatever was read since the last notification. The map is cleared wholesale on every link change, address change and overflow. I considered clearing only the entry for the notified index, but the map is keyed by name and a link change can be a rename, so a full clear is simpler. Notifications are rare, so the cost is small. `setAddressProbe` also clears the map and marks the probe as non-system. An injected probe may answer from sources the kernel never announces, so in that case, and when there is no `m_links`, every question falls through to `interfaceState`. Whether `m_links` stays set after a failed `open()` still needs a look, because a watcher that never opened would leave stale answers forever.

The pppd link test should pin down several things. Repeated questions cost no extra process scans. The remembered state then follows an address add, an `addr flush`, a re-add and `link set down`, each after only processing events. The test's early scan count has to go, because other programs' ppp links may trigger scans meanwhile.